velmo-dinle and velmo-toplu read their command lines in two different ways. velmo-dinle lets its parser pass the settings options (--oo, --yee, …) through and then picks them apart by hand. velmo-toplu parses every command's arguments by hand, with its own tables of which options take values. As a result, the same mistake gets different wording in each tool, and some mistakes get a raw parser message. I want both tools to share one way of reading options. The settings and sound options should behave identically, and every usage error should give one clear Turkish message, a pointer to the right --help, and exit status 2.

Right now each tool has its own KullanimHatasi. velmo-dinle's carries only a message. velmo-toplu's also carries the subcommand name. velmo-dinle turns on allow_extras in CLI11 and hands app.remaining() to AyarlariUygula. That function splits "--ad=deger" or "--ad deger" itself, checks AyarSecenegiMi and applies the value. Any CLI11 ParseError becomes "komut satırı anlaşılamadı (…)". velmo-toplu skips CLI11 for its subcommands. Its tables (Bayrak, Degerli, KisaAd, Uygula) decide which names take values, and they have to be kept in step with the settings list and the sound options by hand. The duplicated checks for "is it a number" (Gercel, Tamsayi) live locally too.

I could extend velmo-dinle's leftovers loop so velmo-toplu can use it as well. But that keeps a second hand parser next to CLI11, and it would still miss things CLI11 already knows, such as "=value" on a flag or a missing value. Instead I'll register every settings option (all of kAyarlar, plus "uae") as a real CLI11 option in both tools. The three sound options, dolgu, tepe and gurultu, get registered only when the caller asks for them, since velmo-dinle takes none. Each option stores its raw string into a name→value map with TakeLast, so repeating a setting means the last value wins. The values are checked only after parsing, through AyarSecenegiUygula or SesSecenegiUygula. That way --help still works on a line that carries a bad value. The lambda captures the map by reference, so the map has to outlive the parse, and the callers declare it beside the app.

CLI11's own error texts are English, and some are hard to read. So I'll catch ArgumentMismatch and turn the known forms into Turkish. "X was given a disallowed flag override" becomes "-X/--X değer almaz", using one dash for single-letter names, since CLI11 gives the name without its dashes. A message with " missing" after the first ": " becomes "… için değer eksik". ": At Most " right at that colon becomes "… bir kez verilebilir". Anything else, and any other ParseError, still falls back to "komut satırı anlaşılamadı (…)". Every error carries the subcommand name.

allow_extras stays on so that I can word the leftovers myself. A bare "--" is skipped, because CLI11 keeps it. Anything starting with a dash and longer than one character is "bilinmeyen seçenek". Anything else is "beklenmeyen argüman". A single "-" falls into that last case unless a positional option claims it. The reporting also becomes shared: print the message through Hata with the program name, add a "Yardım için: prog [komut] --help" line, and return 2.

This means KullanimHatasi with metin and komut moves into the header, along with the type of the settings map. Both tools drop their local copies. velmo-dinle replaces AyarlariUygula with the new steps and still records the given setting names into s.ayarlar. It also needs an empty SESAYARI to pass along. velmo-toplu's hand parser goes away in favour of per-subcommand CLI11 apps. Its range checks for --isler and --red need a careful port, so their messages survive.

The tests should parse short argument vectors through the same steps. They should pin down the exact Turkish texts for an unknown option, a stray argument, a value given to a flag, a missing value and a bad setting value. They should check that the subcommand name rides along, that the last repeat wins, that files after "--" are kept as files, and that the sound options are accepted only when asked for.